Under an emulator, the per-case time limit is raised from 50 seconds to 180 so that slow cases still finish. That extra time hides cases that take over a minute emulated and slows the whole emulated run. I want the same 50-second limit everywhere, including under the emulator. Cases too heavy for it should be made smaller or skipped there, and each skip should say why, without losing what those cases check.

In this file, two tests are heavy under qemu. FindMatchesRandom.MoreLengthsThanCodes builds narrow_code_limit + 2 (65,537) distinct lengths, which comes to about 2.1 GB of records and 2.1 billion pairs. Emulated, that takes over a minute. The classes_of_two construction pushes 3000 records, so the plain loops make about 4.5 million whole comparisons. That is also over a minute emulated. Today the extended 180-second limit in case_time_limit covers both. Once that limit drops back to 50, both cases need handling.

For MoreLengthsThanCodes I can't shrink the input, because the case exists to exceed the 16-bit code limit. So under ICOMATCH_EMULATOR I'll GTEST_SKIP it. The skip message will say where the coverage still lives: every case that forces the 32-bit lanes holds them against the plain loop, and the search arrays' cases test the limit itself. The classes_of_two construction doesn't depend on an exact count. I'll put the count in a constant, classes_of_two_records, set to 1000 emulated and 3000 native. Records still pair up through i / 2, so 1000 keeps the classes even. Alongside this, the end-to-end 4 GiB read case gets a not_emulated reason, and the header comment for case_time_limit needs updating. The native tests keep their sizes, so native coverage is unchanged.